Binding a call can crash or misbehave when a keyword-only argument is left to its default. Looking up the name in the function's keyword defaults may run a key's __eq__, and that user code can replace the defaults dict. The dict it is reading then goes away mid-loop. Filling in missing keyword-only arguments should hold up even when user code runs during the lookup.

In `parse`, after the positional defaults are filled, I loop from `np` to `nall`. For each missing keyword-only argument I call `PyDict_GetItemWithError(f->kwdefaults, name)`, and I re-read `f->kwdefaults` on every pass. Nothing holds a reference to that dict of my own. A dict lookup can call `__eq__` on a stored key, and that Python code could assign new keyword defaults to the function. That drops what is probably the last reference to the old dict while the current lookup still uses it. The settings-cache lookup elsewhere gets the same treatment.

My fix is to take a strong reference once, with `Ref::borrow(f->kwdefaults)`, before the loop, and to look everything up in that held dict. This keeps the old dict alive and gives one consistent set of defaults for the whole call. I rule out re-reading the member each pass, because that could mix two dicts. The null case stays as before: no kwdefaults means the "needs keyword-only argument" TypeError.

A test should give a keyword default dict a key whose `__eq__` replaces `__kwdefaults__` on the function. It should call without those arguments and check that there is no crash and that the values come from the original dict.